The algebra window reads and writes numbers in one fixed way, whatever number format the window is set to use. Factorial, divisor and multiple, power, root and logarithm, and trigonometry panels should all read their inputs and show their results in the window's chosen format, just as the geometry, equation and sequence panels are meant to, so the pupil sees one consistent convention everywhere.

Today four AlgebraWindow handlers hand raw box text to a caption helper: factorialCaption, divisorAndMultipleCaption, powerCaption and rootAndLogarithm. Those helpers call readDouble, readInt16 and numberText with no format, so they always use the default convention. trigonometryClicked is worse off, because it does its own parsing and printing: it calls readDouble on the angle and numberText on each trig value directly in the window. The fix is to take the window's format() and pass it down. The helpers in the other files are gaining a format parameter for exactly this. I prefer passing the format explicitly over having the helpers reach for some shared setting. That keeps them free functions that a test can call with any format, and it matches how the geometry, equation and sequence code is being reworked.

In trigonometry, both the angle read and every label write need the format. The existing catch of RuntimeError, which empties the labels after the failing step, should behave exactly as before. factorizeClicked and any other handler not covered here still need a look for readDouble or numberText calls that would go on using the default. Tests should run each algebra handler with a non-default format and check that input in that format is accepted and output appears in it. They should include a trig angle that fails partway, to confirm the earlier labels still show formatted values and the later ones are cleared.